The codebase is inconsistent about what it calls the small constant structs that describe how something is set up. Slot descriptions, sample header and point descriptions, and the flag and sensor dialog descriptions all use a "Spec" suffix. This makes them read like formal specifications. We want one consistent name for this kind of configuration data, so readers know what they are looking at.

In this file, the helpers Gun, Hp and Bay are constexpr functions. Each returns a brace-initialised slot description: a SlotUse value, an item byte, an ammo count, a visibility flag and a rack flag. The struct they return is declared in the vehicles header as SlotSpec, next to UnitSlotSpec. The same suffix is on FlagsSpec, SensorDialogSpec, PointSpec and HeaderSpec elsewhere. I am renaming the suffix to "Setup" throughout, and not keeping typedef aliases. Aliases would leave two names for one thing, which is the inconsistency I want gone.

Behaviour does not change. The field order and the initialisers stay as they are, so the tables built with Gun, Hp and Bay are identical. The other places that have to follow are the header declarations and the World::WriteVehicles and WriteUnits loops. They also include the flag dialog functions such as RadarFlagsSpec, the sensor dialog accessors, and the CFlagsDialog and CSensorDialog constructors and members. Those members become setup_ instead of spec_. The main check is that everything builds and the existing tests pass unchanged. I should also search the project for any leftover "Spec" names.